A camera's refusal of a stale challenge is not always answered by libcurl, so the request can fail even though the password is right. Such a refusal should lead to a fresh try, and the comments in HttpSession::after should say where it is handled.

Today the comment in HttpSession::after says that libcurl answers a refusal marked stale by itself. The remaining branches therefore only tell apart two cases. A 401 with accepted_ set and retried unset gets one more try in the time left, or Next::TimedOut once spent_ms reaches total_ms. A refusal after a refusal counts as a wrong password. If some stale refusals now get answered earlier in the function, that comment is wrong, and a reader could think a stale 401 ends up in the forgotten-challenge branch.

I only reword the comment so that it says a stale refusal is answered above or by libcurl. The logic for the forgotten challenge and the wrong password stays the same. The stale handling itself probably sits just above, and I still need to check it. A test should show two things. A stale 401 gets its retry without using up the single forgotten-challenge try. Two plain 401s in a row still stop without a further attempt.